The eight-byte word check for e-mail keys exists twice. The hash table's file has a private helper for it. The prefix preparation for sorting users by e-mail has its own inline copy. Both take a word, reject bytes from 0x80 up and blanks or control bytes before the end, cut after the terminator and fold case. Any fix or tuning has to be made twice, and the two copies can drift apart, so equal keys could get different hashes or prefixes. I want one shared definition that both places use, with behaviour unchanged. I also want the repeated "copy the key and terminate it" step in the hash file written once.

Today the hash file has `palavraDoCampo(campo, w, palavra, fim)`. It reads eight bytes at `campo + 8 * w` and byte-swaps on big-endian so the first byte is low. It returns false if any byte has the high bit set. It finds the first byte below 0x21 and requires that byte to be the terminator, cuts there, folds with `foldAscii8`, and reports in `fim` how many key bytes the word holds. `chaveIgualAoCampo` and `hashOfField` use it. `preparaChave` in the sorting code has the same steps written inline. The one difference is control flow: it breaks on a high byte and returns false on a blank before the end.

The logic works. The problem is that it is written twice. The hash a field gets from `hashOfField` and the prefix `preparaChave` builds have to agree on which keys count as plain and how they fold. So I am moving one definition into the header that already holds `foldAscii8`, since both files include it. I am calling it `foldedKeyWord` and it takes a pointer to the eight bytes, not a field plus a word index. That way callers pass `campo + 8 * w` or `no->email + 8 * w` directly, and it is clear the function only needs eight readable bytes. The header then needs `<cstring>` for `memcpy`, and its own `kUns`/`kAltos`, scoped inside the function so they don't leak from a header. The constants already in the hash file's anonymous namespace stay as they are for its other code.

One edge case needs care. In `preparaChave`, a blank before the end currently makes the whole function return false at once. With the shared helper both failure kinds come back as one false, so that call site breaks out to the byte-by-byte loop. I believe that loop still reaches the same verdict for a blank or control byte before the end, since the comment says such keys have no trustworthy order. That still needs a look to confirm the result and prefix are unchanged. `hashOfField` already breaks on false, and `chaveIgualAoCampo` already falls back to `chaveIgualPorBytes`, so neither changes. `palavraDaChave` stays separate, because it must not read past `n` bytes of an unterminated key.

In the hash file I am also pulling "memcpy n bytes, write a 0 at n" into a small helper, `terminada`. `chaveIgualPorBytes` and the fallback in `hashOfKey` both use it, and the buffer size stays fixed by the array-reference parameter.

Tests should cover these cases. Words with a byte from 0x80 up. A blank or control byte before the terminator. The terminator at offsets 0 through 7. A key filling whole words. Mixed-case letters. For each case, `hashOfKey` must equal `hashOfField` for the same key, `chaveIgualAoCampo` must match `compareFolded`, and `preparaChave` must still return false for keys with a blank before the end and produce the same prefix and hash as before.